When a station that has never played fails to open, the player shows one error and gives up straight away, with no further attempts. It should try a few more times, and the status line should count down the seconds to the next try and give the reason it failed. That way a brief outage does not look like a dead station.

The header comment on MediaPlayer1 says the status line reports "reconnection". The widget's Reconnecting case only words a stream that was lost after playing, as "Stream lost — reconnecting in N s". The session schedules a reconnect only when hasPlayed_ is set and the address is a network one. A station that fails on first open falls straight to Error, and the end-to-end test pins RetryCount at 0.

The session is gaining a limited set of first-open retries, with the reason the last try failed and a seconds-to-retry value that ticks once a second. The widget will build its line from these: "<reason> — trying again in N s", falling back to "Cannot open the station" when no reason is known. This header only needs its comment updated to say "the seconds to the next try". Everything else in the comment stays accurate, and the widget still keeps no state of its own. The test should match the countdown text and then expect RetryCount to equal kFirstOpenRetries once the session reaches Error.